Drawing a solid sphere rebuilds its full set of unit directions every time, for every sphere in every frame. The hand is drawn from many spheres, and all of them use the same slice and stack counts, so this repeats identical work and allocates a vector on each call. The directions should be computed once and reused while the tessellation stays the same. The rendered output must not change.

Right now `drawSolidSphere` calls `sphereDirections(slices, stacks)` and copies the result into a local vector. That function builds the +Z pole, each inner ring of `slices` points, and the -Z pole from scratch, with trigonometry and a fresh allocation on every call. The directions depend only on `slices` and `stacks`, and the radius is applied later. So when every sphere uses the same tessellation, this is pure repetition. I'll rename the builder to `makeSphereDirections`. The name `sphereDirections` then goes to a small accessor that keeps a function-local static vector, together with the slice and stack counts it was built for. It rebuilds only when the requested counts differ, and it returns a const reference, which `drawSolidSphere` binds instead of copying.

I'm not using a map keyed by (slices, stacks). The hand uses a single tessellation, so a one-entry cache is enough. If two different counts ever alternate, it simply rebuilds each time and stays correct. The -1 sentinels make the first call always build. The reference is invalidated by the next call with other counts, but the draw function uses it only within its own body. A sketch with two calls (the same counts, then different ones) should check that the geometry is unchanged. This is not thread-safe, which probably doesn't matter for drawing on a single GL thread.